The unknown-folder warning dialog can only warn on screen and in the journal, by a beep, or by a net send message. Users want a desktop notification as a further choice. It should be off until they turn it on, and it should be saved with the other choices when they press OK.

Today the dialog offers three checkboxes: m_chkDossierErr, m_chkDossierErrSon and m_chkDossierErrNetSend. It also has the net send text box. The header comment says OK stores the three choices and the text, and Cancel changes nothing. Adding a desktop notification means a fourth checkbox member next to the others. It gets its own object name, sits in the layout after the net send line and text box, is loaded from the stored settings and gets French and English labels in retranslate. Its state also has to go into the WarningChoice passed to storeWarningSettings on accept. I put it after the net send block rather than inside the net send sub-layout, because it does not depend on that text box.

Other parts need changing too. The settings struct needs a WarnDesktop field that defaults to false, so the option is off until chosen. WarningChoice needs a fifth member, and storeWarningSettings has to persist it. Whatever raises the warning still needs a look so it actually shows the notification. I also update the header comment to name the new way. A test should check that the box starts unchecked on fresh settings, that OK saves its state, and that Cancel leaves it unchanged.